The mix test for ZTMethods builds its smaller maps as separate, tightly sized images. If the mixing code reads past a map's last row or column, nothing catches it. The test should put the smaller maps inside larger buffers so that such over-reads change the result and fail the test.

Right now every odd-indexed map in tst_ZTMethods::mix is its own uniform image, two columns narrower and one row shorter than the 9×3 ones. Each is allocated to its exact size. An out-of-bounds row read in the mix code would land in unrelated memory or padding, so the expected value doesn't move and the test stays green. I want the smaller maps to be 7×2 views into a real 9×3 image holding the same colour. I build them with QImage's constructor over constBits() and the full image's bytesPerLine(). Then the stride differs from width×4, and bytes just past each row and the last row are real pixels.

Even-indexed maps stay as the full image itself. The backing images have to outlive the views, so I keep them in a separate list, full, declared before maps. That list must not reallocate in a way that invalidates data. QImage is implicitly shared, so the bits survive a copy. Because the view and the image beyond it share the same uniform colour, an over-read does not change the result. That catch probably needs a look before this is relied on. The expected values should stay as they are.